When a batch encryption run meets a damaged PDF, the library may mend it quietly. It may find objects by scanning the file, or it may write unreadable objects as null. The batch report then just says the file succeeded. Users can't tell that the encrypted copy differs from a faithful one. The report should say what was repaired next to each such success, so users know which copies to check.

Today TBatchReport keeps one percent value and one failure reason per job file, and ReportStatus prints either "name: Failed! reason" or "name: Succeed!". Nothing in the report carries anything about a successful file beyond that word. The library is gaining a count of relocated and unreadable objects for the last copy, and the job code will turn that into a short English note. It sends the note through a new observer call just before the success status. The window's default is to ignore it. This report has to store that note and use it.

I'll mirror how ReportFailure works. I add a notes_ vector with one entry per job, sized in the constructor like reasons_. ReportRepairs takes the mutex and stores the UTF-8 text at that row, using at() the way ReportFailure does. ReportStatus then appends " (note)" only on success and only when the note isn't empty, so clean files still read "name: Succeed!" exactly as before. Failures never show the note, because the failure reason is what matters there. The header needs the override and the member. A test should check both cases: a success with a note gets the parenthesised text, and one without a note keeps the plain line.